When the 0918 test window opens, it closes the link and probes the COM ports for an older-generation device. A data recording running in the background gets no notice of this and is cut off. The recording should instead pause only while the ports are searched, then carry on.

Right now FormActivate calls testlink::ClosePort and then walks COM1 up to kProbePorts. It resolves each name and calls ProbeOlderGeneration until a device answers. A recording that is sampling the converter loses its port in the middle of this. Other windows that take the line, such as the terminal and the bootloader, now hold a services::RecordingPause for the time they need the line alone. Its comments there say the pause is marked in the data file and that the main window opens a closed port again before the next sample. I will use the same scoped pause here rather than stopping the recording outright.

The pause has to cover the ClosePort call and the whole probe loop. I will put it in its own block so it ends before the message catalogue and the found/not-found handling run, which means no message box appears while the pause is held. The block also ends the pause when the probe finds a port early and the loop stops. I need to include services/pollers.h. A test should check that no sample is logged during the probe and that the recording continues afterwards with a gap mark.